When the data folder's substitution table (sys/chdb.tbl) is a named pipe, a link to an endless device such as /dev/zero, or a link pointing outside the folder, starting the server can hang or read without end. The table is optional, so start-up should skip such a table and still succeed.

I still need to confirm how Init loads the substitution table, but it probably opens sys/chdb.tbl with an ordinary open and reads until end of file. On a FIFO with no writer the open blocks. Through a link to /dev/zero the read never reaches an end. A link to a file outside the folder is simply followed. The neighbouring test shows that a folder Init cannot read is refused, which suggests treating a bad table as a fatal error too. But the table is optional, so I would rather pass over it and let Init return 0. I plan to open it without following links and without blocking, then fstat the open descriptor and require a regular file. Checking the descriptor, not the path beforehand, means the file cannot be swapped between the check and the open. A cap on the bytes read also seems wise.

The test copies the data folder once for each of the three kinds and replaces the table. It asserts that Init returns 0 and that End on the new window returns 0. It ends the fixture's own session first, so that only one session is open at a time. A hang would show up as a stuck test, which is exactly the behaviour this pins down.